Three test programs each read the port the server reports on stderr ("listening on port N") using their own copy of the parsing code, and the copies do not agree on when a port counts as fully read. All three should read it the same way, from one shared place.

Today `startServer` waits until stderr contains the mark followed by a space, then parses the digits between them. The soak program does the same wait and parse separately. `ServerProcess::port()` only checks for the mark: if the trailing space has not arrived yet, `indexOf` gives -1 and `mid` takes everything to the end. A half-written "80" from "8080" could then be read as a valid port. Three copies have already drifted, so one more fix would have to be made three times.

I will put a single `listeningPortIn(QByteArray)` in a new `ListeningPort.h` and have all three callers use it. It returns the port from the first "listening on port N " line and 0 when the line is missing or not yet complete. That lets each wait loop simply poll until the result is nonzero, and keeps 0 as the value for no port yet or a timeout. A test should pin down that no mark gives 0, a mark with digits but no terminator gives 0, a complete line gives the right port, and the first of two lines wins.